The message-box font size, the metrics for text drawn with no font at all, and the 10 ms time budget for reading events are each defined privately inside the X11 and Wayland code. Some are duplicated between backends, and nothing keeps the copies in step. Each should have one shared definition so every backend behaves the same.

Right now x11OpenBoxFont works out pixels from a file-local boxFontPoints of 9.0 times the dpi clamped between minimumTextDpi and maximumTextDpi, divided by 72. X11Font falls back to an ascent of 11, a descent of 2 and 6 pixels per character when neither Xft nor a core bitmap font opened. The X11 and Wayland event readers each declare their own eventBudgetMs of 10 in an anonymous namespace. These are not backend quirks: they are platform-wide policy that happens to be written down twice, or hidden in one backend where another would need it. So I'll declare them in the shared header next to the DPI bounds. boxFontPixels goes into the shared source so the clamp and the 9-point size live in one place. The fallback metrics and eventReadingBudgetMs become header constants.

X11's flood path keeps its own floodBudgetMs and only swaps the normal budget. Values stay identical, so behaviour shouldn't change. Any other backend that opens a box font or reads events probably ought to switch over too; that still needs a look. A test should pin boxFontPixels at 72 dpi to 9, and check it clamps below 48 and above 480.